When saved form state is read back, or a check mark is set to the value it already has, the check group is still invalidated and repainted. Setting a mark to its current value should cause no repaint, while an out-of-range index should still raise EListError.

Right now SetChecked runs CheckIndex, writes the value into m_checked and calls Invalidate every time, even when the mark does not change. Reading an ini back sets every mark to the value it already holds, so each read repaints the whole group for nothing. I want to compare the stored mark with Value and return early when they match, and only write and invalidate when they differ. CheckIndex must still run first, so a bad index throws whether or not the mark would change. CheckIndex itself asks Items()->Count() up to three times. I will read the count once into a local and use it for the bounds check and the resize.

I take the element through auto. m_checked is resized with false, so it is probably a std::vector<bool>. In that case auto gives a proxy reference, and assigning through it writes back into the vector. I need to confirm that before relying on it. Marks that CheckIndex has just grown start as false, so setting one of them to false paints nothing, which is correct. The spin edit's SetValue needs the same care elsewhere. The tests should count paints with a Paint override. An unchanged mark should add no paint, a real change should add exactly one, and SetChecked(2, false) on a two-item group should still throw.